Every menu screen (options, main menu, help, records, car and track choice, name entry, splash, the exit and clear questions) repeats the same constructor and stored reference to the form. The menu pages also need shared menu state, such as the menu background, that they cannot get at today. The menu screens should share one common base, so that this state reaches all of them the same way, in one place.

Today OptionsScreen derives straight from GameScreen. It declares TForm1 itself, takes the form in an explicit constructor, and keeps its own TForm1& form_. The other menu screens copy that pattern word for word. QuitRaceScreen now takes a shared_ptr<MenuBackground> and owns a MenuPage that it exposes through Page(), so the menus clearly need more than the form alone. Adding those parameters to ten constructors by hand would spread the same code further. Instead I put them in a MenuScreenBase, derive OptionsScreen from it, and inherit its constructor with a using-declaration.

form_ has to come from the base and be reachable from the subclass, probably as a protected member. TForm1 must still be declared there, because AddToggle's callback takes TForm1&. Whoever builds the screens must pass whatever the base constructor now wants. A build plus a test that the options screen still applies and cancels its settings should cover this.